Saving a message's attachments reads the whole exported message body once for every attachment. When a message carries many attachments, saving them gets slow. I want all the attachments written in a single read of the body, with the same files and contents as today.

In ExtractAttachments, the body is exported once to the work folder. Then the loop calls mime.ExtractFile for each caption, and each call scans the source from the top to find its one part. The cost therefore grows with the number of attachments times the size of the body. The fix is to hand the codec the whole list of names and targets at once. TTesselMime gains a TWantedAttachment (a Name and a TargetFile) and ExtractFiles, which writes every part in one pass and returns, per name, whether it was found. I build the wanted list from captions using the same IncludeTrailingBackslash(folder) + AttachmentFileName(caption) target as now. Then I call ExtractFiles once and record the targets in written. The EInOutError handling stays around it.

One difference matters. ExtractFiles does not create a file for a name it cannot find, while ExtractFile leaves an empty target. Pushing every target onto written ignores the returned flags. That probably needs a look, or the flags should decide what is recorded. The attachment button in the main form should move to ExtractFiles the same way, exporting the body once. Tests should pin down that asking for parts in any order gives the same bytes as separate ExtractFile calls, that a missing name returns false and creates no file, and that unsafe names still land inside the chosen folder.